Simulated Direct3D 11 and 12 devices can never be lost: GetDeviceRemovedReason always returns S_OK. Tests therefore cannot check how an application recovers from a driver update, a TDR or a GPU going away. Tests need a way to remove every device on a chosen adapter, with a given reason and a short window in which no new device can be created there.

Today both device classes hardcode GetDeviceRemovedReason to S_OK, and the d3d11 one even says a winsim device is never removed. Calls such as OpenSharedHandle, CreateDescriptorHeap, CreateCommandList and output duplication go ahead whatever happens, and D3D12CreateDevice only checks D3D12 support and feature level. I want a test-facing call, removeDevices(adapter, reason, blackoutMs), sitting beside waitForGpuIdle in the header. It defaults to DXGI_ERROR_DEVICE_REMOVED with no blackout, so HUNG or RESET can be passed explicitly.

I will give each device a per-adapter life record built from its AdapterState, rather than keeping a flag per device. That way one removal reaches every device already made on that adapter. Each entry point checks removed() after fault injection and returns GetDeviceRemovedReason(). Device creation gets a creatable check against the clock so that the blackout holds. Fences must count as reached, so waiters do not hang. The adapter's duplications lose access too, and the DeviceRemoval timeline fires a removal on the first adapter at its first step. Tests should check that the reason passed in is the one returned, that creation fails during the blackout and succeeds after it, that devices on other adapters are unaffected, and that fence waits end.